On a large grid, the search orders for the columns are prepared on another core, one after another in a fixed order. When the user picks a search column whose order is not ready yet, its order should be prepared next, so the search is not stuck waiting behind other columns.

Today the worker class's start takes the columns as a vector and hands them straight to work, which walks them in the order given. Nothing outside the thread can change that order once it runs. So if the user picks the last column in cboSearch, a search on it waits until every earlier column is sorted. To reorder, the list has to live somewhere shared. I will keep it as a deque member, m_pending, guarded by m_mutex. work will then take the next column from its front under the lock, and it will no longer take the columns as a parameter. A new prefer(col) will find col in m_pending and move it to the front. If col is already done, is being built, or is not in the list at all, prefer does nothing. stop must also clear m_pending.

Preferring is only a reordering. The thread still builds every order, so wait keeps its meaning. A column that is being sorted when prefer is called is no longer in the deque, so it is simply left alone. The call passes up through the model, FlexGrid and cboSearch_Click, and it is guarded for an empty combo (currentIndex below 0). A test should start on several columns, prefer the last one, and check that ready returns that column's order before the middle columns have theirs. It should also check that preferring an unknown or finished column changes nothing, and that wait still sees every order made.